Right now the passage-style reports (card holder, visitor, other events) each carry their own copy of the same plumbing. Each one sets up the database choice, has the translate and reverse-translate helpers, handles sort-by-caption, turns ticked panel items into panel numbers, and reads the report from the main or backup database with the "Rapor oluşturulamadı:" warning. These copies are already starting to drift, and every fix has to be made three times. I want this shared behaviour to live in one place so the reports stay consistent, and for users nothing should change: the same warnings, the same sorting, and the same database source.

OtherEventsReport builds its own m_s and m_choice from the services and defines translate and reverseTranslate over m_s.translator. Its cmbSearchCriter_Click maps the caption back to a field through ReportColumns::sortField and calls Sort. makeReport asks m_choice for the connection step and decides whether m_reportSource is the backup path or the main database path. It then calls readReport, and on failure it clears m_report and shows the warning. VisitorReport and CardHolderReport repeat nearly all of this, and they also repeat the panelOfItem loop and a valueAt helper.

I'm moving the shared state and helpers into a common PassageReport base. It will own m_s and m_choice, plus translate, reverseTranslate, and a cmbSearchCriter_Click that delegates to a sortByCaption helper. The read-and-report step moves into ReportDatabaseChoice::readChosen, because the choice object already knows which database it returned and can fill in the source path itself. Doing it there, and not in each report, means the backup-identity comparison exists only once. readChosen also takes a release flag for reports that want to drop the backup afterwards. OtherEventsReport doesn't pass it, so whether it defaults to false needs a check. The panel loop becomes panelNumbers, and I still need to confirm it skips items whose panel number is zero, as the loop does now.

A few things must stay as they are. On failure makeReport returns before setting count, the rows are cleared, and the same message appears once. The warning now comes from readChosen, so makeReport must not show it again. The headers need updating so that OtherEventsReport and VisitorReport derive from PassageReport and no longer declare the moved members. Tests should cover: a failed read leaves m_report empty and sends exactly one warning, m_reportSource reflects backup or main correctly, and sorting by a translated caption still works.